The driver-versus-floor round-trip benchmark is biased today. It alternates one driver trip with one socket-pair trip, so whatever a process still does after it answers, such as going back to its wait, lands in the timing of the other kind of trip. On a shared processor that spills one measurement into the other and skews both medians and their ratio. The benchmark should keep both kinds of trip on the same machine conditions, but each median should reflect only its own kind of trip. The include list should also be put back in sorted order.

Right now BM_RoundTrip1514BesideFloor runs one driver round trip and one floor round trip in each benchmark iteration. The driver trip sets the capacity word in the receive buffer and posts W32N_PacketReadEx. It sends with W32N_PacketSendEx and then waits alertably on the idle event until the completion routine bumps `received`. Right after that it does a send and recv on floorEcho.fd. Both durations go into driverUs and floorUs, and reportPercentiles turns them into medians and a ratio. The header comment calls this "trip for trip" and says the alternation is what lets both see the same machine.

The flaw is in what happens just after a peer answers. The echoing process does not vanish once it replies. It still has to return to its wait. When the floor echo and our process share a processor, that tail runs during the next trip, which is a driver trip. The driver side's leftover work likewise lands in the next floor trip. Each kind of trip gets charged for the other's cleanup. Since the file itself says placement moves the floor tenfold, this cross-contamination is not negligible.

I could split the two completely, running all driver trips first and then all floor trips. That loses the point of interleaving, which is that both see the same machine state, including frequency, thermal conditions and other load. So I keep the alternation but make it coarse. Each benchmark iteration runs kRun driver trips back to back, then kRun floor trips. Within a run, a process's tail falls into the next trip of its own kind, which is where it belongs. Only the first trip of each run can still carry the other kind's tail, so I time it but do not push it. With kRun = 8 that is seven samples of each kind per iteration. A short run keeps the two close together in time, and eight trips is enough that discarding one is cheap.

A few edge cases come from that structure. The "echo lost" timeout inside the inner driver loop still returns from the whole function through SkipWithError, and that is what I want. The receive capacity word and the `before` snapshot must be set fresh on every inner trip, so they stay inside the inner loop. sendOv is reused across trips as before. Google Benchmark's iteration count now stands for runs of sixteen trips rather than pairs. The reported times per iteration change meaning, but the counters come from the sample vectors, so medians and the ratio stay per-trip.

The header comment needs to change from "trip for trip" to "in short runs", and there should be a comment at kRun explaining why the first trip is dropped. Separately, the adapter/driver/Ndis.h include sits out of order among the adapter headers. I move it beside W32N.h so the list is sorted.

There is no unit test for this. The check is to run it on both placements and see that driver_ and floor_ medians come out per-trip. The floor median should no longer move with the driver side's behaviour on a shared processor. The sample counts should be seven per kind per iteration.